The startup benchmark tool measures only timings: startup, label appearance, clicks and repaints. It has no way to say how much memory the viewer needs once a user has actually looked around. I want a mode that starts a program and, if it is the viewer, visits every venue and every race shown, waiting for each repaint. It should then report that it is ready with the process id and keep the process alive for a short while, so an outside tool can read its peak memory. Peak memory after real browsing is the number we need to compare builds.

Today wmain accepts only the form VIEWER BARE REPETITIONS [CLICKS] and prints a single JSON object with timing arrays. The existing helpers already cover most of what a memory measurement needs. The Found struct and FindShown locate the process's visible top-level window, and Descendant looks up a child by caption. The tool already uses the viewer's "東京" label to tell the viewer apart from the bare program. What it never does is walk the whole UI and then leave the process running for inspection. The timing runs end or reuse processes on their own schedule, so no external reader can sample the working set at a known moment.

I'll add a separate mode chosen by a first argument of "browse". Because other scripts call the existing usage, I check for it before the argc != 4 && argc != 5 test, and the old path keeps working as before. An optional third argument is passed to the child with a leading space. Like the timing path, the new mode sets the working directory to the exe's folder, so the viewer finds its data the same way.

I'll drive the UI with BM_CLICK through SendMessageW, which returns only after the click is handled. Each click is followed by RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so painting allocations happen before I move on. That is "each click until repainted", which is what peak memory should include. To find buttons I enumerate visible children of class "Button" and read their captions. I could try to reuse the timing code's click logic, but that is shaped around measuring single clicks. For coverage, a plain enumeration is simpler. The venues are matched against the known captions "東京", "京都" and "中山前日". I pick them up front, because the race buttons change after each venue click. After each venue click I enumerate again and click every three-character caption ending in 'R', counting the races as I go.

There are some edge cases. If the process exits before a window is shown, the polling loop stops on WaitForSingleObject and found.shown stays null. If the window lacks "東京", it is the bare program, and nothing is clicked. Either way I still print "ready <pid> <races>", so the caller always gets a pid and can see whether any browsing happened. I flush stdout so a script piping the output sees it right away. I then sleep for 10 s, terminate the process and close both handles. If CreateProcessW fails, I return 1. TextOf reads at most 31 characters, which is plenty for these captions. The class-name buffer of 16 is enough for "Button".

The header comment should document the new mode next to the existing JSON description, so anyone running it knows what the 10 s window is for. Whatever script reads peak memory, probably a PowerShell or Python harness elsewhere, will need to parse the "ready" line and sample within that window. I haven't checked that such a script exists yet.

A test should check three things. First, browse on the viewer prints a nonzero race count and a pid that belongs to a live process for the next several seconds. Second, browse on the bare program prints a race count of 0. Third, the four- and five-argument timing invocation still prints its JSON unchanged.